When saving a house fails because the old file cannot be moved aside to the backup (for example, when a folder is already sitting at house.BAK), the error dialog shows only the bare system reason, such as "Is a directory". The user sees the path they chose and has no clue the trouble is with the backup. That name was never theirs, so the message should say the problem is with the backup file.

In Save, when renaming the old file to the backup name fails, we call s.Failed(), which records strerror for the failing call in s.why. We then unlink the temporaries and return false. The reason that reaches SaveStatus and the "保存できませんでした" prompt is therefore just the strerror text. For the blocked case, where a directory stands at house.BAK, the dialog reads "Is a directory" under a path the user picked, which misleads them. I'll prefix s.why with the backup's file name and ": " right after Failed(). I take the name with backup.substr(NameStart(backup)) so the user sees "house.BAK", not the full path. The full path would duplicate most of the path already shown above it. Only this step gets the prefix, because the other steps act on names the user chose or on internal temporaries. The SaveStatus comment should say this.

Tests need updating. In the house-file test, the reason becomes a string per case: plain strerror for ENOTDIR and ENOENT, and "house.BAK: " plus strerror(EISDIR) for the blocked backup. SaveFileTest checks every failing step against strerror(EIO) exactly. It must accept the prefix now, so it only checks that the reason contains that text.